Several test sources define very generic file-local helpers and constants (a pipe name constant, a JSON payload builder, and similar ones in neighbouring tests). These names probably clash once test sources are compiled together or once shared testing helpers use the same names. The server messaging tests should build cleanly alongside the rest of the suite while testing the same pipe and echo behaviour as before.

Right now the server test file keeps `kName`, the narrow pipe path, and `Text`, which wraps a string in a JSON object under "text", in an anonymous namespace inside `Messaging`. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, or if a shared testing header brings in something with the same name, `kName` and `Text` are the kind of names that probably collide. The neighbouring tests have the same problem: `kPipe`, `kHash`, `Joined`, a local `Mode`, a local `kUnprivileged` and a local `ErrorOf`.

I'll give the two names descriptive, specific names that say what they hold: a server pipe name and a JSON text payload. Renaming is the smallest fix. Excluding the file from combined builds or adding another nested namespace would only work around the clash. Where a helper is duplicated across files, the other tests move to a shared one. Here nothing is duplicated, so a local rename is enough.

The pipe path string itself stays the same, so the server and the wide-name checks still refer to one pipe. `kWideName` keeps its name. It is also fairly generic, so it probably deserves a look later. I need to catch every use of the old names: the server constructed in the fixture, `ExpectEcho` (both the request and the expected value), and the second server in `SecondServerOnTheNameCannotStart`. No new test is needed. What matters is that the whole suite compiles together and these tests pass unchanged.